The sparse non-planar test graph, a grid with both diagonals in about one cell in ten, is built by the same copied loop in several benchmark programs. Each identity dump tool also carries its own copy of the FNV hash. These copies can drift apart, and then the graphs and hashes would stop matching across tools. I want each one defined once in the shared test helpers and used from there.

Today three benchmark sources each build the sparse non-planar input with their own copy of the same loop. The loop starts from planar_grid_edges(side, side). Then, for each cell whose rng() % 10 comes out zero, it pushes both diagonals. Three dump tools also each define a local fnv over a std::string, using the 64-bit FNV-1a offset basis and prime. The copies are identical now, but nothing keeps them that way. A seeded graph or a printed hash would then differ silently between tools.

I'll put both into the shared kgl_test header next to planar_grid_edges. The graph helper takes the caller's std::mt19937 by reference and returns only the edge list, so each caller still chooses its seed and calls make_graph itself. The draw order must stay row-major with the same rng() call per cell, so seeded inputs remain exactly the same. I'll return unsigned long long from the hash so the header needs no <cstdint>. Then the callers drop their copies and their <cstdint> includes. A check should confirm that the dump hashes and the benchmark graphs come out as they did before.